The main window class has grown into one large object. It owns the results page: the category tree, the file table, thumbnails, the filter box, the recovery selection and its summary, and the preview drawing. It also owns the scan, preview and recovery job machinery. The results page cannot be built, reasoned about or tested without the whole window and its engine plumbing. The results browsing and selection logic should live on its own, apart from the window and from the job running. It should get the results and the engine handed to it, and it should report preview requests outward instead of starting them itself.

Today the results-page code is written as DRUI member functions. InitLayout3Widget tears down and rebuilds m_pPage3 and creates the found label and info band. It builds the tree from m_vecSearchResult, builds the table and thumbnail views, adds the Back and Recover buttons, pushes the page onto m_pStackedLayout and calls RefreshSelection. The table selection handler (tableItemSelectChanged) and the thumbnail view's current-item handler call StartPreview directly. The thumbnail loader is created in DRUI's constructor and wired to DRUI::ThumbnailReady. The image-or-text preview and RenderPreviewText sit with the job code, next to kPreviewWidth and kPreviewHeight. Because of this, the browser is fused to the window's page stack, its search results and its engine pointer.

I want a CResultBrowser QObject that owns only the browsing state. That state is the tree, table, thumbnail list, filter, category maps, the recovery map keyed by its own RecoveryKey, and the summary label. The window keeps page ownership. It creates the page layout, the info band and the Recover button, then calls Build with those layouts, the button, the results vector and the engine. Passing the vector and the engine in, rather than reading DRUI members, is what cuts the dependency. A Clear method covers what InitLayout3Widget did at its top: drop thumbnail items, stop the loader, forget the current tree item. The page deletion and stacking stay with DRUI. A PreviewRequested(QVariant) signal replaces the direct StartPreview calls. DRUI connects it to its StartPreview, so the job machinery stays in the job controller that is being split out alongside this.

The thumbnail loader moves into the browser's constructor with the same queued connection, now to PlaceThumbnail. It can no longer be named ThumbnailReady because that clashes with the loader's signal name in reading. Releasing the engine before deletion used to happen inside DRUI::DeleteEngine through m_pThumbs->Clear(). Now the window installs a release hook on the job controller that clears the browser's loader. I also need to keep the hook from firing after the browser is gone during teardown; the destructor nulls it.

Preview rendering belongs with the preview label. RenderPreviewText, the preview size constants, and a ShowPreview method move here. ShowPreview checks the label exists and falls back to text when the path is empty. It returns quietly when the file does not exist. It tries QImageReader with auto-transform, and falls back to the first kPreviewBufSize bytes as text when decoding fails. Pictures larger than 700×200 in either dimension are scaled down keeping aspect ratio; smaller ones are shown as is. The itemClicked connection becomes a lambda, because TreeItemClick drops the unused column argument.

Elsewhere, DRUI.h loses kPreviewBufSize, GetExtendNameIcon and the RenderPreviewText declarations; these presumably move to the new headers. Its accessors must forward to the browser's getters. SetButtonEnabled leaves DRUI, and RefreshSelection here still calls it, so it needs a home this file can reach, probably Styles.h. It is worth confirming that nothing outside still calls the old lowercase slots.

Tests should pin down a few things. RenderPreviewText turns zero bytes into '.', breaks the line after every 256 bytes and adds a final line end only when the length is not a multiple of 256. It returns empty for null or non-positive length. Selecting a table row emits PreviewRequested with the row's data. Checking items updates the summary text and enables Recover only when something is chosen. A stale thumbnail generation or an out-of-range index is ignored.